When a workbook holds one enormous cell comment, on the order of hundreds of megabytes, the tool keeps the whole text in memory several times over: once in the comments part, once for the collected runs, once for the decoded copy, and once more in the output line. That can exhaust memory on large but legitimate files. Such a comment should be read and printed using about as much memory as the comment itself. Its text must stay exactly the same as today: runs joined, _xHHHH_ escapes decoded per run, CR LF turned into LF, and the comments around it unchanged.

Today richText gathers each run's text into a scratch string with appendDirectText, calls decodeXString on it, and appends the result to the output. decodeXString builds a fresh string. So a huge run is copied out of the parsed part, copied again by decoding, and appended a third time. After that the TSV sink copies the whole text into line_ before writing it. For a single comment that fills most of its part, peak memory is several times the comment's size.

On the reading side, the parsed part's buffer already holds the text. I plan to claim a text when it takes more than half of a part of at least 1 MiB and its pieces lie inside that buffer, which probably holds only for UTF-8 parts. Once every other comment has been read, I move its runs to the front of the buffer, decode each run in place, and hand the buffer over as the text. In-place decoding works because an escape is 7 bytes and decodes to at most 3, and a surrogate pair is 14 bytes to 4, so the write position never passes the read position. decodeXString then becomes a copy plus the in-place call, and richText decodes each run where it was appended. Copying less per run would still leave one full copy, so reusing the buffer is the change that saves the most. On the writing side, the TSV sink writes the line in pieces of about 1 MiB. Each cut backs off up to three continuation bytes so that appendRowText's UTF-8 handling always sees whole characters.

There are several edge cases. An escape must not span two runs, so decoding stays per run and joining happens after. rPh phonetic runs are not text. CDATA sections count as text. When the big comment sits between others, the others must read as they did before. When two comments split the part evenly, neither is more than half, so both take the ordinary path and must still come out the same.

The test should build a comment of about 2 MiB with a bold run and a preserve run. It should include an escape cut across the run boundary, which must stay literal, a surrogate pair, CR LF, CDATA, and a phonetic run. It should check the exact text, author, and B2 cell in three layouts: alone, between two small comments, and as two equal halves. A separate test should check that a multi-megabyte comment whose 1 MiB cut falls inside a character prints exactly the same line in TSV.